The graph window can only plot a quantity against its target. Users want to see the quantity's trend on the chart as well, turned on from a menu on the chart, with that choice remembered between runs. Today the graph window has no way to reach the clock or the settings store, so none of this can be built.

Program currently keeps only a Prompter reference, taken from MainController::Services in its constructor. It passes that prompter to TFGrah and TFTgt when each window is first asked for. To plot a trend, the graph controller needs the clock, to work out the records' years from "now". It also needs the settings store, where the user's choice to show the trend is kept. GraphController is getting its own Services struct holding clock, settings and prompter, and TFGrah's constructor is changing to take that struct instead of a bare Prompter.

Rather than add separate clock and settings members beside prompter_, I'll store the whole MainController::Services in Program and build the GraphController::Services from it in FGrah(). TFTgt still needs only the prompter, which it now reads from services_. The header loses its Prompter forward declaration, and the member becomes MainController::Services services_. This assumes that struct holds only references, so copying it is cheap and the objects still outlive Program; that needs a look.

A test should check that the graph window gets the same clock, settings and prompter that Program was given.